The admin application reads the server's answer to the login batch weakly today. It does not cope with a reply that has fewer results than expected. It does not read the server's rights value the way the server writes it, which is a decimal word taken modulo 2^32. A missing needed answer or an error should make login fail cleanly. Steps that are present should still be kept. This matters because a wrong rights word picks the wrong first window.

Right now the app object reads the login reply element by element through private helpers, with readRights taking one element. Nothing splits the batch answer into its results in one place, and nothing checks them in one place. I want a public ReadLoginBatchReply that takes the whole reply. It splits the reply into its list of up to eighteen results with a CTclList member, since the server answers in Tcl list form. It keeps whichever steps are present and returns false when a needed one is missing or is an error. A per-step readVariable handles the plain variable results by index, which is why cstddef comes in for size_t. readRights then takes the rights answer itself.

Parsing the rights word gets its own static ParseRightsWord, returning an optional uint32_t. The rule is decimal taken modulo 2^32, so negative or oversized values wrap instead of failing. A non-number gives nullopt. Making it static and public lets tests pin it directly: a plain value, a value at or above 2^32, a negative one, and garbage. They should also check that the 0x20000000 threshold picks Voice Port Status. For the batch, tests should cover a full reply, a short reply that drops only optional steps, and a reply where rights is missing or errored. LoadUserRights probably needs to route through the new reader, and I still need to check its callers.